When the library is built with its own private copy of the C++ runtime, two problems show up. On non-Windows platforms, the first exception a host callback throws through the library can abort the host outright, even though the library has handlers ready to catch it. On every platform, each load and unload of the library leaves the runtime's emergency exception reserve behind, so a host that loads the library repeatedly keeps losing memory. The host should survive a throwing callback, and unloading should give back everything the runtime took.

The static DriverUnit currently ties library start and stop to its constructor and destructor. On Windows it defers the steps and only clears component classes on destruction. Elsewhere it calls LoadDriverLibrary and UnloadDriverLibrary and does nothing else. Nothing touches the private runtime's own state. That runtime allocates an emergency pool for throwing when memory runs out, about 71 KB, and never frees it. Its copy of the unwinder keeps a table of register sizes that is only filled the first time that copy unwinds. When a host callback throws, the host's unwinder drives the unwinding, but the library's landing pads go through the library's own unwinder helpers. Those helpers read the still-empty table, and the host aborts.

The fix for the table is to make the library's unwinder run once at load. A single _Unwind_Backtrace step whose callback immediately returns _URC_END_OF_STACK is enough, and it costs almost nothing. This goes in the non-Windows branch only, before LoadDriverLibrary. For the reserve I'll call the runtime's __gnu_cxx::__freeres, declared by hand, as the very last thing in both destructors. Calling it last means any exception thrown during teardown still has the pool. After it runs, ordinary exceptions still work; only one thrown when memory is already exhausted would fail, and that is acceptable at unload. Both calls sit behind VELQUORA_PRIVATE_CXX_RUNTIME, because a build that shares the host's runtime must not free the host's pool.

The end-to-end test should make SetStatusLine, FreeMemory, AddError and AllocMemory throw in turn. In each case the call should behave as if the callback had failed, no allocations should leak, and the component should keep working. 32-bit Windows has to be skipped: there each module registers its DWARF tables with its own unwinder, so a host's exception cannot cross into the DLL at all.